On Linux the API key is stored in the Secret Service as opaque bytes, with content type "application/octet-stream". That form is not readable text in keyring tools. It also bakes a byte encoding into the shared credential interface. The key should instead be kept as the text itself, so the store holds what the user entered. Items written by earlier versions must still read back correctly, and the next write should replace them with the text form. Text that the store cannot hold should be refused with a clear store error.

Right now SecretServiceCredentials::read returns a SecretBytes built straight from the bytes of the secret value. write wraps whatever SecretBytes it is given in a value typed "application/octet-stream". The caller supplies those bytes, which going by the encoding header are the key's UTF-16LE code units. Bytes are therefore the interface's currency, and the Linux store inherits the Windows Credential Manager's UTF-16LE form. I want CredentialBackend to deal in text instead: read returns a std::string and write takes a std::string_view of UTF-8. Each store then keeps the text in its own form. For the Secret Service that form is the text with a text content type.

I decide how to decode in one place, a small helper next to this backend. It reads the value's bytes together with its content type. A text type yields the bytes as they are. The old octet-stream form is probably decoded from UTF-16LE through utf8_from_utf16le. Anything that cannot be read as text becomes the store failure "the secret is not text". secret_value_get_content_type can return null, so I pass an empty type rather than a null pointer.

write first checks the text through the same helper and reports its error under the store-failure prefix. An empty text still needs the static kEmpty pointer, because text.data() may be null. The in-memory test backend, the counting test wrapper and the header signatures must all follow the new interface. Tests should pin down that text round-trips unchanged, including an embedded NUL and non-ASCII characters. They should also pin down that a legacy UTF-16LE item reads back as its text, and that an odd-length legacy payload or an unpaired surrogate is rejected.